The risk-value accessors on SRiskStruct are being moved from member methods to free functions that take the record as their first argument. The benchmark and CRisk still call r.SetRiskValue and m_rec.GetRiskValue, so they need to move to the new form to keep building and behaving as before.

Right now the benchmark builds risk rows in RiskRow by calling r.SetRiskValue(0, i * 0.5). The BM_RiskUpdate lambda changes a row with r.SetRiskValue(1, i). CRisk::GetRisk and PutRisk go through m_rec.GetRiskValue and m_rec.SetRiskValue. Since the accessors are becoming free functions, GetRiskValue(rec, slot) and SetRiskValue(rec, slot, v), every member-style call site has to switch to passing the struct explicitly.

This is a mechanical rewrite. Slots and values stay exactly as they are, and CRisk keeps its slot >= kRowSize range check and its CArgumentException messages. I'm not keeping member wrappers next to the free functions, because two spellings would just invite drift. I still need to search the rest of the project for other member-style callers. The existing benchmarks and the CRisk get/put round-trip should confirm that slot values read back unchanged.